The component test suites for Fyrlanta, Orvantel, Dravolin and Hermostyn each carry their own copies of the same checks. Each has its own registry fixture, type-library loader, member-name helper and fixed-identifier table walk, and most repeat the registration, dispatch-identifier, version-block and unloading tests. The copies have already drifted: Fyrlanta checks the lcid and the registered class name, Orvantel does not. A fix to one copy is easily missed in the others. I want each library's tests to express only what is particular to that library, with the common behaviour checked the same way everywhere.

Today the Fyrlanta test file defines a FyrlantaComponent fixture. It makes a per-test directory path under the temp path, named from the pid and the test name, and points XMLBIND_REGISTRY at a registry file inside it. The file also has a static Lib(), a MemberNames that collapses consecutive duplicate names, and a FixedId struct with type and id fields over a C array. IdentityAndEveryFixedIdentifier walks that array and sorts each entry into class, interface or enum. It then builds a set of all GUIDs plus the libid and expects 120. The registration test registers, creates every class through ComponentHost, checks each registry entry, probes GetClassObject with the converter, an unknown identifier and a foreign interface, and finally unregisters. The Orvantel file has nearly the same fixture and registration test, differing only in the prefix, the counts and a few assertions. Dravolin has the same fixed-identifier walk, except that its struct field is called name and it has a "library" row.

The cause is plain copy-and-adapt growth. I want one shared header, ComponentChecks.hpp, in the test support area that each library's test file includes. Keeping a base fixture class with virtual hooks is the alternative the existing code suggests, but many of these checks are plain TESTs, not fixtures. Free functions that take the library path, the TypeLibrary, the factory or the module fit better. They also leave the per-library assertions, such as the exact type counts, visible in each test. So ExpectFixedIds returns a TypeCounts, and the caller still states 48, 59 and 12. ExpectDistinctIdentifiers replaces the hand-built GUID set; I need to make sure it still counts the libid, as the old 120 did. The fixture itself becomes test::RegistryTest, and FyrlantaComponent stays as an alias so RegistrationRecordsEveryDefaultAndEventInterfaceAndRemovesThem keeps working unchanged.

The shared FixedId uses name, as Dravolin already does. Fyrlanta's loop that selects the default and event interfaces by a leading underscore therefore switches from fixed.type to fixed.name. kFixedIds becomes a std::vector so one helper signature serves every file. Since Fyrlanta has no "library" row, ExpectFixedIds has to treat that row as optional.

Library-specific extras stay local. The registration check takes the library path and the expected class count, 47 here because the converter is not registered. It also takes a callback that receives the module and host. Through it Fyrlanta checks that creating IE15AA by clsid yields the twin under the element name IE15A, and calls the class-object refusal check with IE15A as the class probed with a foreign interface. Since the helper owns the registry, those tests become plain TESTs under FyrlantaRegistration instead of TEST_F. The unloading check takes the path, the library's live-object counter via Fyrlanta::Library(), a class id (ClsName_IE15A) and the class whose class object gets locked (IE15AA). The old test used make_shared<IE15A> in a thread, so the helper must create by id in the same way and still allow for a nonzero starting count.

Edge cases to watch. The old Fyrlanta registration test asserted lcid 0x409, entry->name == c.name, the type library file being equivalent to the library, and the absence of the type library after unregistering. Orvantel checked fewer of these. The shared version should keep the stricter set, which still needs a look to confirm for each library. The dispatch-identifier walk chose a collection when the enum id was 35 or above. A shared version given only the factory needs a per-library way to decide that, probably via the type library rather than a hard-coded threshold. The version-block test keeps its OLESelfRegister check local, alongside a field table.

The tests should pin down that every Fyrlanta count and identifier assertion survives in some form. In particular the 120 distinct identifiers, the 47 created classes, the refusal codes ClassNotAvailable and NoInterface with a null out-pointer, and unregistering leaving a foreign library's class entry intact.